The events end-to-end test signs Aiko in through the library by hand. It points the library at the local service's CA file, dispatcher and servers, builds a password login and checks the token call, all inline. The new single-sign-on work means other end-to-end tests need the same "second account through the library" sign-in. The events test should use one shared way of doing it, so that every test signs in the same way and a setup change needs one fix.

Right now TestE2eEvents::SendNoteAsAiko does the whole library setup before it posts its note. It sets the extra CA file from world_.StateDir(), sets the dispatcher info for api_version_v3, and sets the server info from four server_info values built by a local Server helper with scheme 2. Then it fills in a post_token_password_Arg with Aiko's credentials and the e2e client id and secret. It sends that once through CallOnce and returns 0 when http_result is not 0. None of this is specific to sending a note. It is simply how a second account gets a token from the library against the e2e world.

I am moving that sequence into a shared e2e header, E2eSecondAccount.h, as SignInThroughLibrary(world, user, password), which returns whether the login worked. The test then keeps only its own business: it calls that, returns 0 on failure as it does today, and goes on to build post_note_Arg. With that move, the local Server helper and the includes for E2eWorld.h, ServiceCall.h, ServerRecords.h and TokenRecords.h leave this file. The new header probably has to bring in the world type itself, because the test still uses world_. NoteRecords.h stays, since the note arguments still come from it. The shared function must keep the same CA path, scheme and client credentials, or the note test's behaviour changes. The test itself pins this down: the note from Aiko has to arrive and open just as before.